The machinery that makes a change to the personal store is private to the file that inserts, changes and deletes entries. It takes the folder lock, refuses symbolic links, recovers an interrupted commit, rereads the files when another program changed them, refuses a partly read load, and commits. Other store operations that need the same protection cannot reuse it, so they would have to copy it and let the copies drift apart. This protocol, and the small helpers that go with it, should be available to any personal-store code, with behaviour unchanged for existing callers.

Today the anonymous namespace here holds everything a store change needs. Refusal, Refuse and Changed stop a change with a result other than Done. OneLine turns control characters in a headword into blanks, and FieldCodeOf looks up a field code. RefuseLinkedFiles rejects symbolic links in place of clex, cigr or the texts file. ChangeMade records whether cigr.tbo changed and which entry was written, and Failed maps a StoreFileError to ReadOnly, FolderBusy or FileError. The core is RunInFolder and Run, which do the following in order: refuse when LoadProblemOf reports an incomplete load, take the exclusive lock, refuse linked files, recover if needed, read the contents, rebuild the tables when the stamp no longer matches, refuse a personal problem, settle lastNumber, run the change and commit the replacements. Being file-local, none of this can be used by any other operation on the same folder.

I want the whole protocol in its own unit, a store_change header, so other personal-store code gets exactly the same lock, recovery and stale-table handling. Copying it would be the obvious shortcut, and copies of a locking and recovery sequence are where subtle divergence does the most damage. Splitting out only Failed or only the lock step would still leave each caller to reassemble the sequence in the right order. So the template itself moves. Because the template is called with lambdas, its definition has to go in the header rather than a .cpp.

The helpers go with it because the entry functions here still depend on them. HasHeadword still calls OneLine, DeletePersonalEntry still calls Refuse, and every lambda still returns ChangeMade. These have to leave the anonymous namespace and be declared in the shared header in the orvan::personal namespace. With that the file gains nothing but the include. Changed and FieldCodeOf probably still have callers in this file's unchanged parts, so they move with the rest rather than being dropped. I need to confirm nothing else already defines a name like OneLine in that namespace.

Run and Failed are too generic to export under those names, so they become RunStoreChange and FileErrorResult. Every call site in InsertPersonalEntry, ChangeEntry, DeletePersonalEntry and DeleteSupplement is renamed. So is the catch in RecoverPersonalStore, which used Failed to map lock and file errors. The exception types, and the catch of Refusal inside the runner, have to stay exactly as they were. A Refuse thrown from a lambda defined in this file must still be caught by the runner defined in the header, so Refusal must be one type visible to both, not a separate type in each file's anonymous namespace.

The edge cases to keep are the ordering ones. The load-problem check still comes before any lock is taken. Linked files are still refused under the lock but before recovery. A stale stamp still rebuilds the tables and the change runs against those. The folder is still attached only to results that are not Done. bad_alloc still becomes FileError with "out of memory". A missing personal folder still returns "no personal folder is known" before any locking.

Existing store tests should pass unchanged, and that is the main check. I would also pin down three things. The status mapping of the shared error function must give ReadOnly for FolderReadOnly and FolderBusy for FolderBusy, including through RecoverPersonalStore. A refusal raised inside a change must come back with the folder named and no files replaced. A symbolic link in place of an index must be reported as a file error and not replaced.